The machine-source tests exercise the parts counter over Modbus TCP and MQTT, but nothing covers a PLC reached over a serial line with Modbus RTU. Many shop-floor machines only offer a serial port, so the terminal's counting over RTU can break without any test noticing. I want an automated test that runs the simulated PLC on a real serial device and shows that the terminal connects, counts exactly the parts made, and handles a counter that wraps past its 16-bit limit.

Today the test class has modbusCounts and mqttCounts, and both drive the machine simulator over a network socket. The monitor already has a ModbusRtu source with a serialPort setting, but no test reaches it. The simulator itself can only serve Modbus TCP, so the first step is to give it a way to serve the same holding and input register map on a serial device, as unit 1 at 9600 8N1. Sharing the map and the connectDevice error path between the TCP and RTU servers keeps the two from drifting apart.

For the test I need two linked serial endpoints without any hardware, and socat can make a pseudo-terminal pair. I link each end to a name inside a QTemporaryDir and then wait until both links exist, because socat creates them some time after it starts. The simulator gets one end and the monitor gets the other. I start the counter at 65533 with a 16-bit width and make 5 parts, so the register wraps from 65535 to 0 partway through. That checks wrap handling on the serial path too, not just the transport. A 1500 ms delay before the first part gives the monitor time to report linkUp before counting begins.

The test first waits for parts to reach at least 5. It then waits a further 400 ms and compares for exactly 5, which catches double counting from repeated polls. For cleanup I kill the simulator and send socat SIGTERM. That sends the same signal as terminate, and it needs the signal headers. The test depends on socat being installed, which the build environment still needs checked.